A GET can still hang or exhaust memory. An answer that never ends is buffered until the machine runs out of memory. An answer that trickles in just above the 1 byte/s low-speed limit runs forever behind the spinner. Both should end with a readable reason: one for an answer that is too large, whether or not its length was announced, and one for an answer that is too slow. Limits should be generous enough that real answers and large sink downloads still finish.

Today GET sets a connect time-out and a low-speed limit of 1 byte/s over the low-speed time. `_rcv_data` appends every piece to the response or hands it to the sink with no ceiling, so nothing stops a response that is simply very long. CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length, so I will also count bytes in the write callback. I will cap kept answers lower than sunk ones. When a cap is hit, I will record the reason in the Transfer. A fixed CURLOPT_TIMEOUT would cut off large legitimate downloads. Instead, a progress callback allows a floor of time plus the size (announced or received so far) at kMinAverageRate. The floor becomes a third TimeLimits field so tests can shorten it.

Returning 0 from the write callback, returning 1 from the progress callback, and libcurl's own file-size error each produce a generic libcurl error. GET therefore has to throw the recorded reason, or the matching size text, instead of libcurl's wording. The progress callback also needs enabling. The test pins down three cases. In the first, five quarter-plus-one pieces arrive without a length. In the second, a single body of four such quarters is just over kMaxHeldAnswer; its length is probably announced. In the third, 80 bytes trickle in at 10 bytes/s, well above the low-speed limit, with the floor at 1 s. That case must give the "slower than" text well within 4 s.